When a blend graph is selected, drawn text still comes out through it. On the Direct3D road the device's blend texture stays bound while glyphs draw, and the memory-image road blends text with it too. Text should ignore the blend graph on both roads. Afterwards the program's selection, including its type and values, should apply unchanged to later draws.

Today DrawGlyphFromTexture only swaps Draw.blendGraph to -1 for each glyph and puts it back afterwards. It never deselects the graph the way ApplyBlendGraphSelection(-1, …) does, so the device blend texture and the draw state probably stay as they were. DrawTextViaMemoryCache passes GetBlendMemImg() to BlendBlitMemImg, so that road blends text on purpose. I want a real suspend: select none through ApplyBlendGraphSelection, then select the saved graph again once the text run is done. I do this once per RenderTextRun, and only when it draws through the texture cache, rather than per glyph. On the memory road I pass nullptr instead.

Restoring needs the type and its values. Draw currently keeps only the type 1 border and ramp, so ApplyBlendGraphSelection must also record blendGraphType and the type 0 value (blendGraphFade). Suspend and resume act only when the handle is positive, so having no graph selected stays a no-op. A test should select a type 0 and a type 1 graph with distinct values and draw text on both roads. It should check that the glyphs are unblended and that the next image draw still uses the same graph, type and values.